The mail share builds a mailto address by percent-encoding the message body. It decides which bytes pass through unencoded with a test that follows the current locale, so under some locales non-ASCII bytes can pass through raw and break the link. Only the ASCII unreserved characters should pass through. Separately, the error shown when no mail program accepts the message should say plainly that the desktop's opener failed or is missing.

Right now mailtoAddressWithBody walks the body as unsigned chars and keeps a byte as-is when std::isalnum is true or it is one of '-', '.', '_', '~'; everything else becomes '%' plus hex from kHex. std::isalnum depends on the C locale, so in a single-byte locale some high bytes may count as letters. They would then land in the address raw instead of being percent-encoded. I'm replacing that call with explicit ASCII range checks for digits, upper case and lower case, plus the same four punctuation marks. That is a fixed set, which is what URI unreserved characters are, and it no longer depends on global locale state. The comment says why. After that nothing uses <cctype>, so I drop the include.

While I'm here I'm rewording the ShareFailed message in mailService so it says xdg-open failed or is missing. A test should check that each byte from 0x80 up, and a space, encodes as uppercase %XX, and that "aZ09-._~" stays unchanged.